The Till class mixes naming styles. Most of its public methods start with a lowercase letter (settleSingle, deleteLine, findGoods), but four entry points are capitalised: AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction. Callers in the UI, tests, benchmarks and soak code have to remember which style each method uses. These four should be renamed to follow the lowercase camelCase convention the rest of the class already uses. Their behaviour and signatures must not change.

Till declares and defines AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction with capitalised names. Their neighbours use the lowercase style: linePercent, repricedLines, settleSingle, settleMethods, cardPoints. Inside the class, settleSingle and settleMethods both end by calling SaveTransaction, so those internal calls must be renamed too. I am renaming only, with no change to behaviour. Parameters, the default on the stock pointer, return types and the ensureEditable guards all stay as they are. I'm not adding capitalised aliases that forward to the new names. Keeping both spellings would bring back the inconsistency this change is meant to remove, and every caller is inside the project, so I can update them all now. The other capitalised calls in the callers, such as ResetForNextSale and ShowMemberCard, belong to the screen classes and are outside this scope.

Besides this file, the header declarations need renaming. So do the callers: the unit tests for adding goods and for settlement, the backup/restore and form tests, the soak-style ringUp helper, and the benchmark bodies. A benchmark comment that names SaveTransaction should use the new spelling. I'll leave the benchmark registration names such as BM_AddGoodsLine_1k_lines and BM_SaveTransaction_vs_raw alone, so earlier results still compare. No new test is needed. The existing tests already call every renamed method and check its results, so a clean build plus a passing suite confirms nothing changed. Any call site I miss will fail to compile.